The escape check only exempts `\*` when the string sits right after `like` with plain ASCII whitespace between them. A comment or Unicode blank in that gap wrongly flags a valid pattern. A parenthesised pattern like `like ("\*")` goes unreported even though Cedar refuses the parentheses. Both cases should be reported accurately, with a clear message.

Today `follows_like` looks back from the opening quote, past spaces, tabs, newlines and carriage returns, for the word `like`. That misses patterns preceded by a comment or a Unicode blank such as a no-break space, which Cedar accepts. Looking back cannot tell a comment from code, and it treats `like ("\*")` as a non-pattern: it reports `\*` instead of saying what is actually wrong.

I'll track state forward instead. The scan already walks code segments between strings and comments, so a small tracker can be fed each code span. It skips blanks with `base::white_space_length`, sets a flag on a standalone `like` keyword, remembers the first `(` after it, clears the flag on anything else, and clears it again once a string has been read. A parenthesised pattern then gets its own finding, spanning from the parenthesis to the pattern's end, in text order with the escape findings. The header comment needs updating to match. Tests should pin comments, including ones holding quotes, Unicode blanks, `like"`, nested parentheses plus an escape inside, `unlike`, a later unrelated string, and the exact line and column in the new message.